The cartridge menu that opens on pause offers a link to a cartridge's discussion thread on the board even when no such thread can exist. That covers cartridges from the local folder, and favourites whose stored board id is malformed. Picking the entry then leads nowhere sensible, and it pads a menu that users navigate with the d-pad. The thread entry should appear only when the selected cartridge came from the board with a usable id. Choosing it should open that cartridge's discussion page through the host's URL opener and close the menu.

Today the cart menu for a local cartridge has five entries: the launch action, "favourite" at index 1, and "cancel" last at index 4, where pressing up from the top wraps. Reaching "options" takes three presses down from the top row. I think the extra slot is the board-thread entry, and it is built unconditionally. For a local file it has no thread to point at, so the menu is one entry too long and every position below it is shifted by one.

The cause is probably that the menu builder adds the thread entry without asking whether the current cartridge has a board identity. The fix belongs where the entries are assembled. The entry should be added only when the selected item carries a board id that could actually form a discussion URL. I prefer this to keeping the entry and disabling it, or to making it do nothing when chosen. An entry that does nothing still costs a d-pad press, and users would read it as broken. Leaving it out keeps local menus at four entries, with "cancel" at index 3 and "options" two presses below the launch action.

"Has an id" is not enough. A favourite read from the favourites file can hold an arbitrary string, and something like "Bad-Id " with padding and odd characters should not produce a link. So the check should probably be the same validity rule the discussion URL builder relies on, not just a non-empty test. Board lists loaded from a list picture have proper ids, and only those cartridges should get the entry. Selecting it should call the host's open_url with splore_discussion_url for that id, then close the menu like the other actions do.

Other code may depend on fixed menu indices, such as keyboard shortcuts, rendering, or the wrap-around logic. That still needs a look, since the entry count now varies with the cartridge. The existing pause-menu test has to change as well. For a local cart it should expect a count of 4, a wrapped index of 3, and one fewer press down to reach "options".

A new test should cover three cases. A local cartridge must not offer the thread action. A favourite with an unusable id must not offer it either. A board-list cartridge must offer it, and it should be found by action rather than by position so the test does not hard-code the layout. Choosing it must pass exactly the discussion URL for that cartridge's id to the host and leave the menu closed. Searching entries by action also keeps the test robust if the order changes later.